Today the sign-in and the preferences each reach for the system browser on their own, and nothing decides centrally how the authorization page opens. Some opens that fail can go unnoticed. There should be one app-wide setting for the browser opener, with empty meaning the desktop's browser, so the composition root can pick it once and every consumer uses the same choice.

Right now AppleAuth::shared() fills services.browser with websession::systemBrowser(), which is QDesktopServices::openUrl. Its constructor falls back to the same thing when the opener is empty, and PreferencesEnvironment defaults openUrl to systemBrowser() too. So the choice is hard-wired in several places, and there is no single point where the host app could swap it, for example for the BrowserLauncher-based desktopBrowser that logs when the page did not open. I'll keep a BrowserOpener member on HostedServices with a const getter and a setter. Empty stays the default and means the desktop's browser; WebAuthSession then treats an empty opener as the launcher. I'm not using a virtual hook or a global, because HostedServices already owns the other shared pieces: channel, firestore and the cache directory.

There is an ordering issue. AppleAuth::shared() copies the opener only once, on first use, so the setter only takes effect before the sign-in is first used, and the comment has to say so. Likewise the PreferencesServices construction probably moves into start() so it reads the opener after the composition root has set it. Tests should cover three things: an empty opener still opens through the desktop path, an opener set before first use is the one the session calls, and a false return yields browserFailed.